Saving and opening a photo message holds the whole message body in memory and copies it more than once. On save, the body is built in memory, run through the writing byte table, then written out. On open, the whole body is read into a buffer, run through the reading table, and only then parsed. With a 12-megapixel photograph and hundreds of comments, this costs time and memory far beyond the JPEG work. Saving and opening should cost little more than that work at any number of comments. Files written before the substitution must still open.

Today WriteBody serializes the header, main image, comments and trailer into a CMemFile through a store archive. It then detaches the bytes, runs ApplyByteTable over them and writes them to the outer archive. ReadBody checks the length against the minimum and kMaxFileBytes and allocates a vector of that length. It reads the whole body with ReadExact, applies the reading table unless the bytes after the first match kOldTag, and parses from a CMemFile over that vector. FetchImageBlob then copies the JPEG out into yet another vector. So the whole body is resident at once, and every byte is copied more than once on the way in or out. The number of comments directly drives the peak memory and the copying.

I want the substitution to happen as bytes pass, not as a step over a complete buffer. The cleanest way is a pair of CFile adapters that the inner CArchive talks to. On save, a file wraps the outer archive and the writing table. Each Write pushes bytes through CByteSubstitution::Apply straight into a block of kBlockBytes, which is 1 MiB, and writes the block to the target when it fills. A final Flush sends the partial block. On open, a file wraps the outer archive and the reading table. Each Read pulls from the source and applies the table in place in the caller's buffer. Both adapters are one-directional: Seek and SetLength throw badSeek, and a read on the writer or a write on the reader throws an archive exception. Writing into a growing vector in chunks would still hold everything. Mapping the file would not help the substitution. So streaming through an adapter is the one approach that removes both the whole-body buffer and the extra copy.

The old-file check needs the first bytes before any table is applied. So the reader's constructor reads kMinFileBytes into a small head buffer and compares bytes 1 to 5 with kOldTag. If they differ, it applies the table to the head, and it serves the head before falling through to the source. The earlier minimum-length check in ReadBody is probably what guarantees the head is there, so that ReadExact does not fail on a short file. GetLength reports the declared length and GetPosition counts the bytes handed out, so the inner archive's RemainingBytes still gives sensible bounds. That matters now that CArchive::Read buffers ahead and RemainingBytes adds what it has buffered.

Because the inner archive's file is now an adapter, error reporting should not reach through ar.GetFile()->GetFilePath(). Damaged and StoreImageBlob switch to the archive's own GetFilePath, and each adapter copies the path from the archive it wraps, so messages still name the real file. FetchImageBlob can use CArchive::ReadBytes. That checks the count against RemainingBytes before resizing and turns an allocation failure into CMemoryException, which replaces the hand-written check and the separate vector.

One thing still needs a look. WriteBody no longer closes the inner store archive before the final flush. I need to confirm that CArchive in store mode writes through to its file without holding bytes back. Otherwise, part of the trailer could be lost when body.Flush() sends the last block.

Tests should pin down a few cases. A message body larger than one block must save and open back identically. A file in the old format, with the tag and no substitution, must still open. A declared length past the end must fail with endOfFile. An image byte count larger than what remains must fail before anything is allocated. The benchmark should grow to 500 and 1,000 comments and compare against a JPEG encode and decode plus one copy of the attachment bytes, with a target of at most 1.3 times that.